HEIF, AVIF and JPEG XL pictures cannot be opened today. They are only recognised well enough to report "this system has no codec for" them. On Linux, where system libraries can decode them, they should load like PNG or WebP. Windows should keep giving the clear no-codec message.

At present the picture decoder table in this file covers PNG, JPEG, GIF, TIFF and WebP. Each entry pairs a check templated on a plat::PictureFormat and a format id with the shared decodePicture and cleanupPicture. HEIF, AVIF and JPEG XL are only named through the foreign-format header, which explainRefusal uses to say there is no codec. Now that the platform enum gains Heif, Avif and Jxl, with codecs behind them on Linux and refusal in pictureOpen and pictureHasCodec on Windows, the cleanest route is to give them ordinary table entries with kHeifFormat, kAvifFormat and kJxlFormat. A special path would be more work. With ordinary entries, no-codec reporting comes from the same imgHasCodec route as WebP under wine, and this file no longer needs foreign_formats.h.

The sniffer probably has to learn the signatures of the new formats, and that is worth checking. The tool test for x.heic should expect "damaged HEIF" where imgHasCodec(kHeifFormat) is true and the no-codec message elsewhere.